The farm calendar disagrees with the rest of the app. It puts the predicted calving at a fixed day count after insemination, ignoring the expected calving date stored on each insemination, and the cycle screens may show a different date. It also lists inseminations and animals the server has deleted. Callers have to pass a time zone separately from the clock, so "today" can drift from the clock's idea of it. The calendar should use each insemination's expected calving, skip deleted rows, and take local day boundaries from the clock alone.

At present the calendar header defines kPredictedCalvingDays as 283, and the engine probably places the calving prediction that many days after the insemination date. The cycle rules, meanwhile, are getting an expectedCalvingDate that uses the stored expected_calving_date and otherwise the date plus kGestationDays (280). I'll have the calendar use that same function so both screens show one date. Keeping a separate calendar constant would let the two drift apart again. I'll remove the constant and leave a comment pointing at cycles::expectedCalvingDate. The insemination query will also select i.expected_calving_date.

The insemination query joins animals and keeps only those without a sortie. It takes no notice of deleted_at, so rows the server soft-deleted still show up. I'll add i.deleted_at IS NULL and a.deleted_at IS NULL, and the other queries in the engine probably need the same filter, which I still have to check. The header comment will say that deleted rows are left out.

computeCalendarEvents and getCalendarEvents take a QTimeZone that defaults to the system zone, apart from the Clock. I'll drop that parameter and the <QTimeZone> include so that "today" and bare start/end dates come from the clock's zone, in line with cycle rules now working from Clock::today(). Every caller passing a zone has to be updated, and that includes tests.

Tests should pin down several things:
- a stored expected_calving_date wins;
- a missing one falls back to the date plus 280 days;
- deleted inseminations and animals are left out;
- a bare-date start is local midnight in a fixed-zone test clock.